The ILG Radio window, and the tracking and logging windows alongside it, each keep their own private copy of the same little push-button helper. Each also builds, with near-identical hand-written text, the warning shown after a schedule list is loaded truncated or out of frequency order. The copies have already started to drift: the logging one takes its arguments in a different order and a separate accessible caption. I want one shared way to make these buttons and one shared wording for the load warnings, so the windows stay consistent and a fix lands everywhere at once. What the user sees should not change.

Right now this file has an anonymous-namespace `button(name, text, parent)`. It creates a QPushButton with the given text, sets the object name, and derives the accessible name by stripping the ampersand from the text. It also turns off auto-default. The Filters dialog uses it for Search, Clear and Cancel, and the main ILG2Rx widget uses it for Load, Filters, RX Control, Exit and Import EiBi. After a file loads, `read_file()` builds a QStringList of notes. One note covers the truncated case and quotes the "DIM ILG" setting, clamped with qMax(1, dim(3)), along with the line count. The other covers the reordered case and says the lines were sorted "so that the frequency filter finds them". The list is joined with newlines and sent to the prompter as an Exclamation.

Tracking has a byte-for-byte copy of the button helper. Its load_file builds the same notes, and only the closing phrase differs ("so that tracking finds them"). The log window keeps a third variant of the button helper, with a name/caption/text signature. This duplication is what I'm fixing. The code itself shows the seam: everything is identical except one phrase about what needs the sorted order.

So I'll move button creation into a shared `kit::button(parent, name, text)` in common/ui/buttons.h and call it in all three windows. Parent goes first so the call reads like a constructor. In this file every call swaps straight over. Filters still calls setDefault(true) on Search afterwards, so the shared helper must keep auto-default off and leave default alone, or that line would clash. For the notes I'll add `ftl::loadNotes(r, count, dim, name, purpose)`, which returns a single QString, probably already joined with newlines. Here the purpose is "the frequency filter" and in tracking it's "tracking", so the two messages stay as they were. I could have kept the QStringList return and left the joining to callers. But both callers join the same way, so returning the joined string removes one more repeated step. The caller then just checks isEmpty() and passes the string along.

Edge cases: the dim clamp has to live inside loadNotes, since callers now pass the raw app_.settings.dim(3). The count passed is table_.count() after loading, which matches the old %1. When both conditions hold, the order has to stay truncated first, then reordered. When neither holds, the result must be empty so that no message appears. Accessible names for buttons with a mnemonic must still come out without the ampersand. In tracking, the page buttons override theirs afterwards, and that still works.

Beyond this file, tracking and the log window switch to the shared helper. In the log window, captions like "Load Log File" equal the stripped text, so the separate caption argument can go. I also need to check that ftl::loadNotes is reachable from here through an existing include, since I'm only adding buttons.h. The spectrum window's hand-built OK/Cancel buttons are a natural candidate for the same helper, and I should look at whether the old ones set auto-default.

Tests should pin down loadNotes: the exact wording for truncated only, reordered only, both (newline-separated, in that order), and neither (empty). That includes the qMax(1, …) clamp when dim is zero or negative, and the purpose phrase landing in the sentence. For kit::button, check the object name, that the accessible name has the ampersand stripped, that auto-default is false, and that the parent is set.